The profile-file tests take longer and say more than they need to. The garbage-file test builds two hundred thousand pseudo-random bytes only to show that unreadable content and a very long line survive a read and a write. The refused-write test mixes two separate setups, one of which needs an overridden XDG_CONFIG_HOME. I want each test to check one clear thing with the smallest input that still proves it, so the suite stays quick and a failure points straight at its cause. The same tightening is happening in the settings, generation-run and random-source tests.

The garbage test loops 200000 times to build bytes from a multiply-and-modulo pattern, then appends a 1 << 20 line of 'x'. The test needs two things: some bytes that are not text, and one very long line. A loop that emits each of the 256 byte values exactly once covers every possible byte, so it covers as much as the pattern did while adding far fewer bytes. I am putting the mebibyte line first and the 256 values after it, so the long line starts the file and the odd bytes, including NUL and newline, come at the end. The rest of the test stays as it is: reading Generator/Seed with a default of "3000" should still return "3000", and the write afterwards should keep the garbage.

The refused-write test currently does two jobs. First, a folder stands where TKF.ini should be and WriteText must fail with "Unable to write to " followed by the path. Second, a regular file named config is set as XDG_CONFIG_HOME, and bare-name writes must fail with "Unable to write to TKF.ini". I am narrowing the test to the folder case and naming it for that case. I am also adding a WriteFlag call there, so both kinds of write are refused, which the folder case did not check before. The file inside the folder must still read "x" afterwards.

Dropping the second setup removes the EnvironmentOverride from this test. It also loses the only check in this test that a bare name appears in the error exactly as passed and that the config file is left alone. Before I remove it, I want to check whether the ProfileFileLocation tests or others cover a settings folder that cannot be created. If nothing does, that behaviour goes unpinned, and I should accept that knowingly.